When the outbox is sent into the journal, a sitting whose totals disagree with its own answers gets through with no check at all, and the command never says so. The journal should check each sitting against the class's mark settings, keep refused ones aside for the teacher, and the send report should list them. The journal check command should also take the outbox folder into account.

Right now sendOutbox opens the journal and calls outbox.send(*journal) with nothing more. It prints sent, already-there and left counts, plus one line per damaged file. check calls checkJournal with the settings, data folder and login only. The journal is gaining a set-aside store and a check that compares a sitting's totals with its answers. That check needs the mark scale, so send has to take s.marks from the same JournalSettings I already build with settingsOf. I pass it in instead of having the outbox read the settings again. The test that calls send now passes an empty marks value.

The report needs two new things. One is a setAside count, for sittings the journal refused and stored for the teacher. I print it only when it is non-zero, so ordinary output stays the same. The other is a refused list, one line per file, like the damaged ones. A raised error still ends in Failure after the printing. checkJournal gains an outbox folder argument, and I pass o.outbox. What the check does with it still needs a look on the journal side. A test should pin down that a sitting with wrong totals is counted as set aside, lands in the journal's set-aside store, and does not count as sent.